The parameterized tests for markup preprocessing and for markup tag parsing currently appear in test output under gtest's default numeric index names, such as Table/Preprocess.X/7. When one of them fails, nobody can tell which input broke without counting through the table. Each case should be named after its input text, and a closing tag should be marked as one, so that a failure points straight at the case. The names must still be valid test names.

Both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so gtest numbers the cases. The Preprocess table holds TextCase values with a UTF-16 input (`in`). The tag table holds TagCase values with a `text`, a kind and a `closing` flag. I want a name generator for each. The inputs are full of characters gtest rejects in names, such as <, >, #, /, \r and \n, and some have no letters at all, for example "</>". The shared test support now has TestNameOf. It keeps ASCII letters and digits, turns every other run of characters between two kept ones into one underscore, and returns "Empty" when nothing is left. I use that rather than a sanitizer local to this file, because the same need will come up in other suites.

For Preprocess I convert `in` with QString::fromUtf16 and then toStdString before passing it to TestNameOf. For tags I put "Close " in front when `closing` is set. Without that, an opening tag and its closing counterpart could reduce to the same name. Gtest fails on duplicate names, so running the suites shows at once whether any two cases still collapse together. For example, "</Q>" and "</>" may need a look, since "</>" is the short form that is in fact an opening tag. The file has to include test_support.h. The assertions themselves stay unchanged.